The frame benchmarks always place the scene with the picture's size given. As a result, triangles lying beside the picture are always left out. That makes it impossible to measure, in the same build and the same run, how much that culling actually saves compared with keeping every triangle of the depth band. I want a way to switch the culling off when launching the benchmark, without rebuilding. Then both variants can be timed side by side on the sample road and the million-triangle scene, including the driver's-view stage breakdown.

Right now both Klatka and BM_EtapyKierowcy_Milion pass a literal TKadr{W, H}. Klatka passes it to UstawWidokNaPikiecie, and the placement stage of BM_EtapyKierowcy_Milion passes it to UmiescWOku. So every measurement includes the cut to the picture's sides. A default-constructed TKadr{} presumably means no frame, which keeps every triangle of the depth band as placement did before framing existed. To compare the two I would otherwise have to edit and recompile. A compile-time switch has the same problem: two binaries, two runs, noisier comparison.

I'll add a small helper, KadrObrazu, that reads the environment variable ORVANY_BENCH_BEZ_KADRU. If it is set and its first character is '1', the helper returns TKadr{}; otherwise it returns TKadr{W, H}. Both call sites use the helper, so the frame benchmark and the stage benchmark always agree. I'll include <cstdlib> for getenv. An unset variable, an empty string, or "0" all keep the framed behaviour, so the default measurement stays framed. I'm only checking the first character, which is deliberately loose. A command-line benchmark flag would need argument plumbing through the benchmark main, which is more than this needs.

The helper is called once per iteration. getenv is cheap next to a frame, but it does land inside the timed loop of Klatka. It also falls inside the measured lambda boundaries, since UmiescWOku's argument is built inside mierz(1). I accept that small cost.

The unframed case keeps more records. Alongside this, SortujMalejaco's scratch buffer now grows with slack instead of reserving exactly n. That way, a record count that grows from frame to frame doesn't keep reallocating the largest array.